Opening a project over MPEG-2 files today needs the full picture index first. That index is either built by scanning every file or loaded from the disk cache. On a first open, or when the cache is gone, that means a long wait before frame 0 shows. A project already records its data lines, which say where each group of pictures starts. A source should be able to open from those lines alone. It would then find each group's pictures on first decode, the way a full scan would find them, and fall back to the full index if the lines turn out wrong.

Today the header offers BuildMpeg2Index and GetMpeg2Index, and both give a complete index: every picture's packet position, payload offset and size, plus the frame numbering. No entry point scans only part of the files, and none numbers frames without knowing where the pictures lie. I want the source to take a skeleton index from the project's lines, numbered but not yet placed. It will fill in one group at a time as frames are decoded.

That takes two things from the index module, and I want them to reuse its private Scanner and NumberFrames and the existing ProgramStreamReader rather than copy them. First, ScanGroupAt. It starts a reader at a byte offset and skips `skipIntra` I-pictures. It keeps the next I-picture and the `count - 1` pictures after it. It stops once one more picture is seen, because that is when the last picture's size is known. It also stops at the end of the files or after `maxBytes`.

ScanGroupAt returns a GroupScan holding the located pictures, the index of the I-picture, and `damaged` and `ended` flags. The scan counts as damaged on a reader gap, on a truncated packet at the end, or on a picture over 64 MiB. It also returns the sequence header fields, field order, stream kind and video stream id. The caller can check those against the skeleton. Second, NumberOutlinedPictures takes each picture's type, fields and closed-GOP flag and runs the same NumberFrames, so frame numbers match a full build exactly.

Edge cases matter. No I-picture may be found before the limit, so `first` equals `pictures.size()` in that case. Sizes are clamped to 32 bits. A video stream id of 0 takes the first video stream met. A line's place can also land after a header that really belongs to the group. So Mpeg2Source treats a group start whose data begins with a bare picture header as a mismatch, and with lines it throws ProjectLinesWrong instead of rebuilding in place. SourceStats gains groupsLocated, and the source needs the files accessor.

A ConcatenatedFiles forward declaration keeps this header light. Tests should check that a ScanGroupAt over every group gives the same positions and sizes as BuildMpeg2Index. NumberOutlinedPictures should reproduce the index's frame tables. A gap should set `damaged`, and an offset placed after a sequence header should be caught.